The command-line tool and the GUI program each parse their own arguments in their own way, and the tool's zero-span command has yet another hand-written parser of its own. As a result, options, required values and error messages differ between commands and between the two programs. For example, zero-span quietly keeps the last of two span= or zero= values instead of rejecting the repeat. I want one consistent way of reading arguments for all of them, so users see the same rules and messages everywhere. The GUI should also accept --port, --help and --version.

Right now ZeroSpanCommand takes the raw argument vector and walks it itself. It picks up --store and --json as flags, and --port and --script in both the "name=value" and "name value" spellings. It takes span= and zero= by prefix, treats the first bare word as the channel, and rejects unknown dashes and extra words. Afterwards it checks that a channel of 1 or 2 was given and that --port is not empty. This duplicates work the rest of the tool does through its table of command specs, and it has quirks of its own. A second span= or zero= simply overwrites the first, and the message for a bad channel never echoes what the user actually typed.

The cause is that no shared parser exists that both programs trust. So I am moving argument reading into a common command-line module and giving zero-span an already-parsed argument struct. That struct carries the channel as a string, the port, the store and json flags, the span=/zero= words as a list of values, and the script path, where empty means none. I could have patched the local loop to reject repeats. But that would leave three parsers drifting apart, and the GUI now needs --port too. Putting the option grammar in one place and keeping only the meaning-level checks here is the cleaner split.

What stays in ZeroSpanCommand is validation that depends on meaning. The channel must be exactly "1" or "2", and the error now quotes the bad value. Each value must start with span= or zero= and may appear only once. Anything else, including a repeat, gets "zero-span takes span=X and zero=Y once each". The check that --store needs span=X or zero=Y stays. The script is read only when the path is non-empty, and ReadScript still handles "-". I am dropping the local "--port needs a value", "needs --port", unknown-option and empty-script checks. The shared parser has to take those over, so I need to confirm that it marks --port as required for zero-span and rejects an empty --script value. Otherwise an empty port or a bare --script= would slip through as "no script". The static_assert in the tool's source keeps the usage exit code equal to the app's, so failures report the same status as before.

The prompter that shows dialog boxes on stderr moves to the ui layer so both programs can use it. It now writes to std::ostream instead of a FILE*, so SessionPrompter builds it from std::cerr and still passes whether stderr is a terminal. Because std::cerr is synchronized with C stdio by default, mixing it with any remaining fprintf to stderr should keep the order. That is worth keeping in mind if anyone turns synchronization off.

Other pieces move along with this. The usage text and command table leave the tool's source for the shared module. The GUI's hand-written loop goes, and its help text gains --port and a "--help | --version" line. The JSON dump is being switched to a JSON library at the same time, which is separate from parsing but lands together.

Tests should pin down the new behaviour. A channel of "3" or "" gives the usage exit status, and the message contains the value. Repeating span= or zero= is rejected, and so is a stray word such as "foo". --store with no values is still refused. A valid span=/zero= pair reaches the request with the right output mapping, 1 to 1 and 2 to 2. On the parser side, a missing --port, an empty --script and unknown options must still fail for zero-span.